When a login is refused, the library prints "login failure." straight to standard output even after the application has installed a log callback. Applications that route output through that callback want the message delivered there instead, so that they alone decide what reaches their output.

Today, session::login calls std::puts("login failure.") when the response errCode is neither VPKI_RESULT_OK nor VPKI_RESULT_LOGIN_ACCEPTED. It then sets VPKI_ERR_LOGIN_REFUSED and returns false. That line ignores whatever logging the application has configured. The RSA signing path has the same kind of bare puts for an uncarried request, and I am moving both to the same rule: use logLine when logging() reports a callback, and fall back to puts otherwise. The fallback keeps the old behaviour for applications that never set a callback, because they may rely on seeing the line. Sending everything to the log unconditionally would drop it silently for them.

I am putting the choice in a small anonymous-namespace helper rather than inline in login, so the comment explaining the rule sits next to it. The helper also matches its sibling in the signing code. The message text and the order of calls stay the same. The line is still reported before setLastError, and lease.renew() still runs before either. A test should drive a refused login twice. With a log callback set, the callback gets "login failure." and stdout gets nothing. With no callback, the line appears on stdout. In both cases the call returns false with VPKI_ERR_LOGIN_REFUSED.